If the interface is pulled out while a sequence is talking to the bus (a scan, a calibration, a reset, a unit change or an encoder scan), the user can get a misleading "Unable to connect to comm port." box as well as the message saying the connection was lost. One event should give exactly one message about the loss. A calibration or reset may also say where it stopped. Nothing should stay busy or greyed out, the status should read not connected, and picking the port again from the menu should let the next run work. This should hold wherever in the sequence the unplug happens.

Today the simulated port's `unplug()` closes the port, stores "The device was removed." as its error, and queues the `lost` signal with a queued `invokeMethod`. The link only learns of the loss when that queued call is delivered. In the gap, the port is already closed. Any request the sequence sends then goes through `Link::send_TXbuff`, which sees `!port_.isOpen()` and, unless `closedPortBoxShown_` is set, shows "Unable to connect to comm port.". A moment later the loss handler shows its own "was lost" message. The user sees two boxes for one event, and the first names the wrong cause.

I don't want to make `lost` synchronous. The unplug can happen in the middle of a write or from inside a bus callback. Tearing the link down from there risks reentrancy in code that isn't written for it. Reusing `closedPortBoxShown_` to hide the box is also wrong. That flag means "a box is already on screen" and clears when it is dismissed. Keying on the error text would be fragile. Instead, the port should be able to say that a loss has been detected but not yet delivered. The link can then ask `port_.lossPending()` and skip the closed-port box, because the loss's own message covers it. On the simulated side, `unplug()` calls `reportLost()` instead of queuing the signal itself. That method probably sets the pending state and queues `lost` in one place. The real serial port's failure path should go through the same method, and that still needs a look. The pending state must also clear once `lost` has been handled or the port is reopened. Otherwise a later genuine attempt on a closed port would stay silent.

Timing matters in two ways, and I want the test to cover both. In the first, the cable goes as a request leaves, so the unplug runs synchronously when the bus records the request. In the second, it goes just after an answer was taken. There the unplug has to be deferred to the event loop with a zero-length single shot, so that handling of the answer finishes first. That second case is where the next request most likely goes out into a closed port. When the pulled answer is the last one of the sequence, the link can be idle before the loss message arrives. So after waiting for `busy()` to clear, the test should give the event loop one more short turn before counting boxes.

The sequences differ in how they start. A scan clicks `ScanBut`. A calibration ticks `CalibrateCheck` and presses `StageOneBut`. A reset opens the reset window from `mnuReset` and presses its reset button. A unit change selects mbar and presses `PressUnitsBut`. The encoder scan needs a rotary encoder on the bus and the rotary window instead of a level probe. Calibration and reset may add a second box saying where they stopped, so I allow up to two boxes. Exactly one of them must contain "was lost", and none may say "Unable to connect".

The test loops k upward for each timing mode. It replugs by triggering `mnuCom[0]` whenever the port is closed, clears the recorded boxes, and runs the sequence, pulling at the k-th matching record. When a run ends with the port still open, k has passed the sequence's last request, and the loop stops. I require k > 2 there so a sequence that never really ran can't pass quietly.

After each pulled run the test should pin down four things. The link is no longer busy. The status bar's second field reads "Not Connected. ". The page's query button and `ScanBut` are enabled again. The box count and wording are as above. Failure messages should say whether the pull was at request k or after answer k, and list the boxes, so a failing position is easy to find.